Every working file is created fully durable today: it gets a rollback journal and full syncs on each commit. The per-draw files are thrown away and rebuilt on every start, so this only slows their creation and filling for no benefit. Callers should be able to create such a throwaway file without journaling or syncing. Every other file, and any file opened later, must keep full durability.

Right now `WorkFile::create` opens the database and calls `configure()`. That sets a busy timeout, returns early for an in-memory file (empty `m_path`), and otherwise sets up a truncated rollback journal with full syncs, so a finished operation is on disk and the file on its own is always complete. That guarantee matters for files that carry data across starts. For the per-draw files that startup discards and recreates, it only makes writing them slower. My plan is a durability choice on `create`, passed through to `configure`. For the scratch case, `configure` runs `PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF;` through `exec` and returns that result. I am not using an in-memory table here because these files have to exist on disk under their names and other code probably opens them with `open()`.

The new parameter defaults to durable in both the header and `configure`, so existing callers and `open()` behave as before. The scratch check sits after the busy timeout and the empty-path return, so in-memory files are unaffected. Reopening a scratch file with `open()` goes back through the durable configuration, and the header comment should say so. Startup code still has to pass scratch for the right files, and I need to check which files those are. A test should create a file as scratch, confirm that its journal mode reads back as off and that rows are still stored, and confirm that after reopening it with `open()` the journal mode is durable again.